The picture panel already has a zoom setting, but only the 1:1 view draws the picture itself. At any other zoom the picture is not painted, and marks and clicks are placed by scaling pixel corners, so at ×4 a click or a drawn point sits half a picture pixel off from the square it belongs to. Zoom in, Zoom out, Actual size, Fit picture and Ctrl+wheel are coming to the View menu. For them to be usable, the panel must paint the picture at any zoom and keep clicks and marks on the pixels the user sees. Zoomed out, thin lines must stay visible, and large pictures must not cost a full-size scaled copy.

Today paintEvent draws Picture only in its 1:1 branch, copying the exposed rectangle straight across. At other zooms nothing in this function paints the picture, only the drawings. The mapping between widget and picture is a plain multiply: pictureFromWidget divides by Zoom, widgetFromPicture multiplies by it, and paintOne scales d.from and d.to the same way. That treats a picture position as the top-left corner of its pixel. The 1:1 view treats position i as pixel i itself. Zoomed in, picture pixel j covers screen pixels from j·z up to (j+1)·z, and its centre is what a position should name. The corner mapping is off by half a pixel in both directions.

I want one mapping that is the identity at 1:1 and centre-to-centre elsewhere: add 0.5, scale, subtract 0.5. I'll put it in a static onScreen(picturePixel, zoom), because paintDrawing is also called with a zoom other than the panel's own. Line ends, dot centres and text origins all go through it, and widgetFromPicture uses it too. pictureFromWidget gets the inverse. Zoom == 1 stays an exact shortcut, so the 1:1 path keeps the behaviour it has now, and a screen pixel at ×4 resolves to a quarter of a picture pixel. Moving everything by up to half a picture pixel, plus round caps, can push a mark past the old one-pixel slack. So changed() should widen its update rectangle to two pixels, and the picture rectangle exposed to paintDrawing should grow by one picture pixel on each side.

For the picture, the obvious route is QImage::scaled of the whole picture on every zoom change. For large scans that is slow and memory-hungry, and I don't want it. When zoomed in, I'll draw only the source pixels under the exposed area, rounded out by one and clipped to the source rect. I'll use drawImage without smoothing so pixels stay crisp squares. When zoomed out, plain nearest sampling drops thin lines. So the panel takes a shared set of halved copies from outside through setPrescaled, and asks it, through forZoom, for the copy and scale that suit the current zoom. It then draws that copy smoothly, which keeps lines without ever building a full-size copy.

The copies probably come from a worker after the picture is shown, so there is a gap. In that gap I'll paint from the full picture without smoothing, because a smooth transform from the full picture would read all of it for every repaint. When the copies arrive, setPrescaled repaints only if Zoom is below 1, since nothing else uses them. setPicture must drop any copies it holds, so a new picture is never painted from the old one's copies. A late delivery for the old picture is a caller concern, and I still need to check how the form guards that.

Header work goes with this: the forward-declared PrescaledCopies, a shared_ptr member, setPrescaled, onScreen and paintZoomed. The zoom actions, the Ctrl+wheel signal and the worker live in other files.

Tests should pin down the mapping. At zoom 1, pictureFromWidget and widgetFromPicture are the identity. At ×4, picture position 0 lands on screen at 1.5, the middle of its four-pixel block, and the round trip returns the same point. Also: a dot at ×4 is centred on its block, a repaint at zoom below 1 before copies exist still shows the picture, and setPicture discards the copies.